Triple points near the corrugation method's points on the axis, and near its mirror crossings, go unfound. Around those points the search's chains run astray, so the triple point search misses most of the points by them (eight strips, 12 x 12: 452 of 484 at t = 0.7). Where the ways followed on the surface replace the search's curves there, the triple point search should be able to use those ways as well.

Today followThroughAxisPoints follows arms on the surface through the axis points, joins them into ways and hands them to replaceAlong. That swaps out the search's curves along them, and the followed ways themselves are then dropped. The triple point search only sees the curves. Near the points those curves came from chains that ran astray, so crossings there are lost. The fix is to keep the stretch of each way close to its point and pass it to findTriplePoints as a separate list rather than just more curves. That way its estimates can be refined only where no curve's estimate is near.

So I add a `followed` output parameter to this header and to throughMirrorCrossings, and a shared helper in the star-ways code. The helper records each representative arm's way, with every group element as its images. I call it only when replaceAlong reports that it did replace, because if a follow does not fit, the search's curves stay as they are. Here the reach is 2 * near, about two rows. The header comment must say this, and the header needs CurveTracing.h for TracedPolyline. findDoubleCurves collects `followed` and passes it on. A test should check that the previously missed triple points now come back and that the result stays deterministic.